When a record is selected in the viewer, the list is supposed to scroll that row into view. This often fails, especially when the row has only just been added to the list. The selected row should always end up visible, so users are not left hunting for it.

Right now SelectInList sets the selection on FSelection with FSyncing held, then immediately activates "list.scroll-to-item" on FList with the position. The comment I'm adding explains the cause: the list can only scroll to a row after it has laid out rows it was just given. When names have just been moved into the model, the activation runs before that layout, so the scroll often does nothing. Selection itself works; only the scroll is early.

My plan is to store the target in a new FScrollTo member and run the action from a g_idle_add callback. That lets the list lay out first. If an idle is already pending, I don't add another; I only overwrite FScrollTo, so quick successive selections end with a single scroll to the latest row. The callback clears FScrollIdle before it runs, so a later call can schedule a new one. The destructor must remove a pending idle as well as FPollTimer, so the callback never fires on a deleted window. Both new fields go in the header, starting at zero. To test, append names, select a new far-down record at once, and check that its row becomes visible. Also close the window while an idle is pending and check that nothing crashes.